When the editor needs to ask the user which category an unknown tag belongs to, today the question waits until no line is being typed, and then opens as a sheet. So someone who keeps typing never sees it, and when it does open, it takes the keyboard. The question should appear as soon as it is pending, even while a line or a tab name is being typed. It must not steal any keystrokes, and it must not cover the line the caret is on. It should still close once it is answered or replaced by a newer question.

Right now presentTagCategoryDialog builds the picker as a QDialog and keeps it in tagCategorySheet_, with its request id in tagCategorySheetRequest_. It returns early while the store reports an editingLineId. A second connection, to editingLineIdChanged, asks the question again once typing stops. The sheet is deferred only because a modal window under someone's fingers would swallow the next keys, and a Space could even answer it. Deferring avoids that, but the question is hidden for as long as the user types. Tab-name editing is not covered by that check at all.

Any window, sheet or not, takes focus. So the fix is to not make a window. The picker factory returns a plain QWidget, parented to the view, and I show it as a card laid over the line list. The header's accessor becomes tagCategoryQuestion(), returning a QWidget, and the member becomes a QPointer<QWidget>. The dependency on editingLineIdChanged goes away. When a request is answered or replaced, I hide the old card and call deleteLater on it rather than done() on a dialog, and a newer request gets a card of its own. The old path where "closed by other means" cleared the request no longer applies, because nothing else can close the card.

Placing the card is the new work, and it goes in placeTagCategoryQuestion. The card sits at the line list's lower right, or higher if it would hide the caret's line. The caret moves through focus changes, the input method's cursorRectangleChanged, and scrolling. The line list can also resize, which is why the view needs an eventFilter on lineList_. In the destructor I disconnect from qApp and the input method first. Otherwise focus moves while children are being destroyed, and the placement would run against half-torn-down widgets. The card must fit wholly inside the line list's geometry. If the caret line leaves no room above, it probably needs to clamp rather than go off the list.

The existing test should change accordingly. The card should be the view's child and not a window, and the presenter should have no pending dialogs. The card should be visible at once and sit within the line list's geometry. A replacing request should show the newer card, and once deferred deletes are processed no card should remain. The local-model integration test should now check that the question comes while typing goes on undisturbed.